Growing a tree gives every node a full-length boolean mask over the whole table. The number of nodes grows with the rows, so on large tables the masks cost node count × table rows and come to dominate memory. Nodes made by the tree's own growth should store their rows compactly, so that all the nodes on one level together cost about one table's worth. Reading `node.mask`, `x_mask` or `y_mask` must still give the same results as today. Subclasses that override the constructor or `mask`, and nodes built by users, must keep working as before.

Today `create_child` builds a `Mask` the length of the table for every child. The engine path fills it through `engine::child_rows`, which writes into the output bytes. The table-library path gets it from `and_masks`. The child is handed that array as `mask`, and `base_init` recognises it through `adopt_offered_mask` and stores it. `Siblings` keeps the parent's mask as well, and `read_parent_values` turns that mask back into positions with `mask_rows`. So every node carries `table_rows` bytes however few rows it holds, and the positions the engine already computes are thrown away once the child is counted.

I want a node made by the growth to keep `_rows` instead: its ascending positions as uint32 while the table fits, uint64 otherwise. Its `mask` is then built from those positions on first read and kept from then on, so the identity of `mask` stays stable for callers. Storing positions for every node, roots and user-made ones included, would change what users see when they pass their own mask. So a node handed a mask keeps that array, and where a mask is held it takes precedence. Reading the node's rows then goes through `held_mask`, `node_rows` and `node_mask`, which check the instance dictionary directly (`own_entry`) so that reading them never triggers the lazy `mask` and builds it by accident.

Handing positions through the constructor is only sound when the class uses the library's constructors (`library_constructs`). In that case the child gets a bare `object()` token as `mask`, `adopt_offered_rows` recognises it by identity, and it stores `_rows`. Any other class still gets a real mask array, because a user `__init__` may read `mask` itself. `keeps_mask_view` likewise checks that the class's `mask` resolves to `BaseDecisionTree`'s. If a subclass replaces it, I just read `node.attr("mask")`.

There are edge cases. A node with neither a mask nor `_rows` must still raise the usual missing-attribute error, so `held_mask` falls back to `node.attr("mask")` and `mask_view` raises an `AttributeError` naming the type. `_rows` is an ordinary attribute that can be overwritten, and the engine indexes the table with it, so `positions` checks that every position is below the table's length and strictly ascending, and raises `ValueError` otherwise. Non-uint32 arrays go through a forcecast to uint64. The non-numeric comparison path still needs the parent as a mask. `Siblings::parent_mask` builds it once per split, only when the path is taken, and `child_rows` converts the resulting child mask to rows. The check for "same rows as the parent" now compares against `siblings.rows.size()`.

Other code has to change with this. `base_init` calls `adopt_offered_rows` first, takes the count from it, and builds a mask only when it gets nothing back. Its `y` length check now compares against the table's rows. `Prepared::make` gets its rows from `node_rows` and checks mask length only when a mask is held, and the cache keys on `rows_source` instead of the mask object. The header gains the new declarations. I should also look over the other callers of `node.attr("mask")` in the search and the scorers, since reading it now builds and keeps a mask.

Tests should cover the following:
- Growth on numeric and non-numeric split columns gives the same segments, `number_of_samples` and masks as before.
- Grown nodes hold `_rows` with the expected dtype and no `mask` until it is read.
- `mask` read twice is the same object.
- Subclasses overriding `__init__` or `mask` still grow correctly.
- Tampered `_rows`, out of order or out of range, raises the `ValueError`.
- A node without rows raises `AttributeError`.